The main shell exposes image browsing and batch processing as tools, but the HTML gallery creation feature cannot be opened from it. Selecting it does nothing useful. Users need to launch the HTML creation window from the shell with their currently selected files, like the other tools.

Right now registerTools wires three things into MainShellWindow by key. BROWSEIMAGES goes to openExplorer, BATCHPROCESSING goes to a lambda that constructs BeWin with the owner and file list, and COMPACTARCHIVE is a command. There is no entry for HTMLCREATIONS, so the shell has nothing to open for that key. The gallery setup window is HtmlMainWin, and it probably takes an owner and a file list the way BeWin does. I'll register it with the same lambda shape rather than writing a named helper like openExplorer, because it needs no extra setup. I also need to include its header.

The gallery section pages such as HgNavigationWin and its Up/Prev/Next subclasses now take a controlId and pass it to SectionPage. HtmlMainWin probably has to construct them with those ids, and I still need to check that. A test should confirm that the HTMLCREATIONS key resolves to a tool, and that invoking it creates an HtmlMainWin holding the files that were passed in.